The key dispatcher's modifier classes are defined only in the shell's key header, next to the key assignment table and KEY_command_dispatch. Lower layers and tests that want to run a key through core's hooks cannot name those classes without reaching into the shell. Make the classes available from core instead.

Right now DISPATCH_PLAIN, DISPATCH_SPECIAL, DISPATCH_COMMAND and DISPATCH_CTRL live in the shell's key header, beside the extern key_assignment_table. Anything below the shell has to include shell headers to name a class. The tests do this when they call KEY_command_dispatch or look up key_assignment_table[slot]. The panel code avoids it by redefining its own KEY_CLASS_COMMAND = 2. That is a second copy of the value, and it can drift.

Core's key dispatch hooks are CORE_run_key and CORE_run_key_slot. I'll move the four constants into core/key_slots.h next to KEY_SLOTS, because that header already holds the other key vocabulary, and I'll keep the same values. The shell header drops its copies and the table extern, and it points to core/input.h and core/key_slots.h instead. The tests then dispatch through the hooks: CORE_run_key_slot(DISPATCH_PLAIN, slot) replaces the manual table lookup. I still need to check that the panel's local constant goes away, and that nothing defines DISPATCH_* twice.